When the PDF printer writes a file, a failure to check for an existing name is ignored, and a print is treated as done even though the program folder may not yet be flushed with the PDF folder's name. A crash can then lose a PDF that was reported as printed. The PDF printer should say exactly what failed and what is left on the disk.

Today nextPdfPath loops on QFile::exists, which treats a failed lookup as "no file". So an I/O or permission error quietly picks that name. The PDF folder is made with QDir::mkpath, which does not report why it failed, and a second raw ::mkdir is run only to learn the errno. I am moving both onto the file layer. vanNeven answers whether a name is taken, and nextPdfPath returns Valasz<QString> so a failed lookup comes back as an error. fajlAdat and mappaLetrehozas create the folder. These go through the test hook, while QDir would bypass it.

The header needs the fajlmuvelet include and a member flag, programMappaKiirva_. That flag records whether the program folder has been flushed with the PDF folder's entry. The flush should happen once per run and again after a failure, which is why it is state and not a local. The edge cases are a file standing where the folder should be (EEXIST or ENOTDIR), a PDF from a failed print that cannot be deleted, and a failed lookup. The tests should check the first PDF creating its folder and the flush, and that each failure message names the call and what remains on disk.